Today the exported processing stages can be called directly on a path state that Apply would refuse, such as one with a moved FFT reference, a broken guard or an unsupported rate. They should refuse such a state and write nothing, just as Apply does. The state and header checks should live where every path can reach them, not only behind the API layer.

This file pulls its layout and trace helpers from api/instance.h and api/trace.h. It also keeps a private header_consistent, which requires a nonzero frameLen that equals frame_len_for_rate(sampleRate), one or two channels, mode 1 only off 48000, and otherwise mode 0. The floor-noise and environment paths need the same kind of checks so that their exported stages can guard themselves. They should not depend on the API header to get them. I am moving the shared checks and layout into a base layer, and this file switches to base/checks.h and base/trace.h. I still need to confirm that every caller here still resolves the header check under the new include.

The FFT set-ups take fixed orders and cannot fail, so -23 becomes unused rather than unreachable. A test should corrupt each word in turn and then call VocrelFnrProcess, FnrFrameCore, Vocrel_RNR_Process, CalcSpec_HD and CalcValleySpec directly. It should check that the instance bytes, the output samples and the work buffers all stay unchanged.